When Kugelfon cannot start its graphical platform, the German message it prints often names the wrong thing. With a platform list such as "wayland;xcb", where Wayland is missing but X11 is there, the message names the Wayland display instead of the X11 display Qt actually tried. With "xcb;wayland", it names the whole list as an unloadable platform. With no display variable set, it names an empty display „“. Asking for xcb without DISPLAY set goes on to a Qt abort instead of a clear early message. The message should name the platform and display that really failed.

Right now the start-up code keeps the chosen platform string in a global, `chosenPlatform`. `choosePlatform` only checks whether each entry's plugin file is installed. It returns as soon as one entry has its plugin or is not a known plugin, and it reports the first missing plugin only when none is present. Later, when Qt emits a fatal message, `holdMessages` takes everything before the first colon of `chosenPlatform` as the key. If that key is "xcb" or starts with "wayland", it prints the display message, reading WAYLAND_DISPLAY or DISPLAY through `displayName()`. Otherwise it says the platform cannot be loaded.

This gives several wrong answers. The key is taken from the whole list, so for "xcb;wayland" it is "xcb;wayland". That key is neither "xcb" nor Wayland, so the user is told the platform cannot be loaded, with the list pasted in. For "wayland;xcb" the key starts with "wayland", so the Wayland display is named even when the Wayland plugin is missing and Qt really fell through to xcb. When WAYLAND_DISPLAY is unset, the message shows an empty name, although Wayland itself falls back to "wayland-0". And xcb with no DISPLAY is never caught early: it runs on into Qt's abort.

The root problem is that the fatal handler tries to work out afterwards what Qt attempted. The decision belongs in `choosePlatform`, which already walks the list the way Qt does. So I'll have it go through the entries and skip any entry Qt would skip. That means an entry whose known plugin file is missing, or xcb when the X11 display is empty. The first such reason goes into `problem`. At the first entry that can be tried, it writes the finished message for a failure that comes later. That message names the display for xcb or Wayland entries, using "wayland-0" where WAYLAND_DISPLAY is unset, and falls back to the cannot-load wording for anything else. It then clears `problem` and returns. `PlatformChoice` gains a field for this message. The global becomes that finished German string, and `holdMessages` just prints it on a fatal message. The cannot-load wording moves into a small helper, because the Windows branch needs it too, for "windows" or the explicit platform. That keeps `holdMessages` free of any platform logic. I prefer this to patching the key extraction in the handler, which would still guess at what Qt tried.

Edge cases. An entry whose plugin is not a known one is still left to Qt, as before; if it fails, the message names the whole platform string, as the old fallback did. If every entry is skipped, `problem` keeps the first reason. So "wayland;xcb" with Wayland missing and no DISPLAY still reports the missing Wayland package, not the missing X11 display. Clearing `problem` on success matters, because an earlier skipped entry must not stop the start. The declaration of `PlatformChoice` needs the new field, and that still needs a look. I also want to check that `openApplication` passes the real WAYLAND_DISPLAY and DISPLAY values in, as the call suggests.

The tests should pin down each case. An explicit "xcb" with only a Wayland display gives the DISPLAY message. "wayland;xcb" with neither usable names the missing Wayland package. For the fallback case, the test should check which display is named. With "xcb;wayland" and no displays, the message names wayland-0. With "wayland;xcb", Wayland missing and DISPLAY ":5", it names ":5". The platform-choice test can compare the platform string, plus the name between the German quotes in the failure message when a row asks for it.

The existing "no such platform" row should keep its cannot-load text, since that wording is unchanged.